Startup is slower than it needs to be. Every window gets its web view as soon as it is created, including hidden ones. Each view costs about half a second, so the splash waits on work for windows nobody can see yet. Visible windows should paint first, and hidden windows should still work normally when they are shown, focused or navigated.

Right now create_window builds a wxWebView for every frame up front, puts it in the sizer, and stores it in ShellFrame. Callers such as focus, navigate, the page API Focus action and the Cut/Copy/Paste/SelectAll menu handlers then use f.view without checking it. Making a view costs about half a second, and a hidden window's page can't be seen anyway. So I want to defer a hidden window's view until a visible window's first page is done, which I track with startup_painted_. I also need to build it on demand through ensure_view whenever something needs the view sooner. ShellFrame has to keep the page and file_drop settings so the view can be built later. That is why the view starts as nullptr.

I go with ensure_view returning bool instead of always building eagerly, because creating the view can fail. Before, that failure was reported from create_window. Now it happens later, so each caller checks the result before touching view. The menu handlers read shell_frame->view when the event fires and skip a null view. Show paths call ensure_view and show the frame even if it returns false. first_page_done sets the flag and triggers make_deferred_views. Tests should check three things: a hidden window has no view until startup paints or it is shown, the view is created only once, and focus, navigate and the menu handlers do nothing harmful before the view exists.